When one account has a scan running and another waiting, a second account's upload is queued but apparently does not start until the first account's work is done, so one busy user slows everyone else. Each account should have its own running scan plus its own queued slot. A different account's scan should start right away and finish promptly, and its next upload should fill only its own share of the queue.

In OnlyAFullQueueIsBusy, account q has one scan running and one waiting, and its third upload gets 503 with the overload message. Account r then has one upload queued, and its next gets 503. The test checks the busy replies and that q's two accepted scans end as 422. It never checks when r's accepted scan starts or finishes, so the test cannot tell whether r is stuck behind q's slow worker. I believe that is what happens now, probably because a single shared worker takes scans in order. The fix is to let scans from different accounts run side by side. That keeps the per-account queue limits the test already relies on and stops one account's backlog from delaying the others.

The test needs to pin this down. I take a start time, send r's first upload, and after a short pause send a second one that should sit in r's queue slot. A third upload from r must still get 503. The first scan of r must come back 422, because the sleeping worker writes no report. It must also return within 3s of the start, which shows it did not wait for q's scans. I rewrite the comments so the share belongs to one account.